The line handlers and the sensor test still use names like OnComm, Timer_Timer, BuCom_Click, MSComm1 and PortOpen. These read like old control event stubs and do not describe what the code does. The handlers and members should get descriptive German names that match the rest of the codebase, with no change in behaviour.

Leitungsbehandlung and Sensortest each expose a line-change handler called OnComm. Sensortest also has Timer_Timer, which polls the pin levels and redraws, and BuCom_Click, which changes the COM port, clears the lanes and refreshes. Its Sensorport reference is stored as m_MSComm1. Everywhere else the project uses German names that say what a thing does. These names don't, so callers read oddly. I'll rename them to leitungGeaendert, taktSchlag, portWechseln and sensoranschluss. Darstellen currently calls PortOpen on the port. I'll switch it to istOffen, which probably needs a look on the Sensorport side.

This is a rename only. Every callback that feeds line events has to follow it: the simulation track and simulation-port test in this file, the latency measurement helper, and the sensor test fixture with its member. Any production wiring that still calls OnComm needs checking too. No behaviour changes, so the existing tests covering flanks, bounce verdicts and port switching should pass unchanged once they use the new names.